The four-channel audio playback test builds its own wait loop with a hand-written count and a 30000 timeout, unlike the neighbouring tests. It should wait for the last frames the same way the others do, so the suite reads consistently and is easier to maintain.

Today the test calls WaitUntil with a lambda that counts events whose serial matches the last recorded audio or video serial, stops once that count reaches 2, and passes an explicit 30000 timeout. Every other wait in these tests goes through WaitFor(predicate, n), which probably counts matching events up to n internally. The open-coded version only repeats that logic and is harder to read.

I'll give the matching rule a name, last, and call WaitFor(last, 2). The condition stays the same: two events carrying the final serial for their kind. One thing to check is the timeout. I drop the explicit 30000 and rely on WaitFor's default, so I need to confirm that the default is long enough for four channels playing at recorded pace, even with the faster pacing clock. No new test is needed. The existing assertions on FirstPass(Events()) should keep passing.